The name-upper-casing tests for beginning a session target and for creating a result package only exercise y with diaeresis as a letter whose capital the session's charset cannot show. The micro sign has the same problem, since its capital is not in Latin-1, CP037 or CP1047. It should be tested too. Otherwise a regression that mishandles it (dropping it, mangling it, or refusing the package) could go unnoticed.

At present the test `ANameKeepsALetterWhoseCapitalTheSessionCannotShow` builds the name/value string "\u00FF\u00E5=1" in the session's charset and skips if recoding fails, which covers ASCII. It then expects "\u0178\u00C5" under UTF-8. Under other charsets it expects y with diaeresis kept and a-ring capitalised. The micro sign (U+00B5) is the other Latin-1 character whose upper case, Greek capital mu (U+039C), lies outside Latin-1, CP037 and CP1047. Under UTF-8 it should become U+039C. In the single-byte sets it should stay U+00B5, while the other letters are still upper-cased and the package is still begun.

I'll append \u00B5 to the input and extend both expected strings to match. I'll also reword the comment to name both letters and say ASCII has none of them. I'm extending the existing test instead of adding a new one, because the skip logic and setup are identical. The sibling test in `SessionTransportSendTest`, which goes through `kCreateResultPackage`, needs the same edit so both paths pin the same behaviour.